The main window's event list is getting a fourth column, 節目, that says what each day is (a birthday, a wedding, a memorial's one-off days). The main-window test helper that reads rows still copies every column. Once that column exists, every existing row expectation breaks. The tests need a separate way to check the occasion text.

Right now MainWindowTest::Rows joins every cell from column 0 up to model.columnCount(), split by '|'. That was fine with three columns. But the main window will turn on occasions in its TEventListModel, which adds a column at TEventListModel::colOccasion. If Rows keeps taking every column, each existing expectation of date|category|title picks up a trailing cell and fails. That happens even in tests that have nothing to do with occasions. So I'll have Rows stop at TEventListModel::colTitle, using the model's own constant, so it keeps meaning "the row up to the title". I won't hard-code 2.

For the new column I'll add a separate helper, Occasions, that reads colOccasion for every row. The new test can then check the occasion text apart from the rest. That needs views/UEventListModel.h here. The width tests that check the list is filled also have to point at colOccasion, since that is now the last column.